The station page, and the editor pages next to it, will not shrink below a fairly wide minimum. Some of that comes from fixed minimum widths on lists and combo boxes, and some comes from the text settings being forced to the full width of the individual-properties tab bar. On a small screen, or in a narrow docked window, the page gets clipped or the window cannot be made smaller. The pages should stay usable at a noticeably narrower width.

Today the stations list has a minimum width of 120 and the text position combo box has 200. Beyond those, m_textSettings takes its minimum width from tcIndividualProperties->sizeHint().width(), which ties the whole text panel to the tab widget's preferred width. The combined tab labels sit under that hint, so the tab bar ends up setting how narrow the page can go. I plan to lower the stations list to 90 and the combo box to 150, and to drop the forced width on m_textSettings. The tab bar still needs somewhere to go when there is too little room, so I turn on setUsesScrollButtons on tcIndividualProperties: in a narrow window the tabs scroll instead of pushing the layout wider. Adding scroll arrows is simpler than eliding the tab text or making the tab labels shorter, and no label gets lost.

The other pages need the same treatment, or they would still hold the window wide. That means the section list on the section page drops from 230 to 170, and the colour combo box drops from 149 to 120. The retain-size-when-hidden policy on m_textSettings stays as it is, so a station that is off the map still keeps the layout steady. A check should confirm that the page's minimum size hint shrinks, that every tab can still be reached by scrolling, and that the position combo box still shows its entries readably at 150.